In a radio program, or any program whose PCRs ride on an audio or other PES stream instead of the video, changing that stream's target PID leaves the PCR PID behind. The output's PMT then names a PID that carries no PCRs. Targets that collide with each other, or with the PIDs the output carries itself (PAT, SDT, null packets), are not caught either. The PCR PID should follow whichever stream carries it. Bad target sets should be refused with an operator-readable message, both in the window at Start and in the prepare worker and command line.

Today the header only couples the PCR and video targets. SetTargetPcrPid and SetTargetVideoPid move together while the PCR travels on the video PID. Audio and other PES targets are plain vectors that callers assign directly, as the command line does with TargetAudioPids and TargetPesPids. Nothing knows which stream actually carries the PCRs when it is not the video. Nothing checks the full set of targets before a run writes them. So a radio program whose PCR rides on the second audio can come out with a PMT naming the old PCR PID.

I want a way to identify the carrier: the PCR's own PID, the video, a given audio or PES index, or a stream whose PID is kept. I also want text for it that messages can use, such as "audio PID 0x0202". Per-index setters SetTargetAudioPid and SetTargetPesPid should move the PCR PID when that stream is the carrier. A single CheckPrepareTargets returning a Status should let the window, the worker and the CLI share one set of rules rather than each re-deriving them. Because the setters now move the PCR, the CLI has to apply the stream targets first and --pcr-pid last. A --pcr-pid that would separate the PCR from its stream then fails the check instead of being silently overwritten.

Edge cases for the check: the PCR PID may equal its carrier's target but no other target. Swapping PIDs between streams is fine. A target on a kept stream's PID is refused. 0x0000, 0x0011 and 0x1FFF are reserved. Tests should pin down that a different audio leaves the PCR alone, that the carrying audio or PES moves it, and the exact refusal texts, including the video and radio cases where the PCR is separated from its stream.